Merging the file list to PDF or OFD is unreliable when merges overlap or end badly. A second merge of the same kind can start while one already runs. Ending one merge can disturb the other's progress. Closing the window may not stop each job cleanly. A failed OFD merge names no file at all. What is wanted: one merge of each kind at a time, with a clear notice when a second is refused. The two kinds should run side by side without touching each other. Every refused or failed merge should end in exactly one error dialog that lists the files at fault. Stopping on close should be prompt and final.

The coordinator has a small header. Besides the window pointer it declares no state: only the constructor, the destructor, stopAll, the refresh signal and the two merge slots. Nothing there records whether a PDF or OFD merge is running, which progress window belongs to which job, or which error dialog is open. So the coordinator cannot refuse a second merge of a kind. It cannot tell a current worker's signal from a stopped one's. And the end of one kind can reach into the other's progress or error state. On the worker side, the OFD merge's failure path emits signalHaveErrorPic with two empty lists, so its dialog can name nothing.

I want per-kind records: a worker pointer and its QThread for PDF and for OFD, plus a QPointer to each kind's progress window. A running merge then reads as a non-null thread, which gives the two public queries. The worker signals get their own slots per kind. Each slot first checks isCurrent(sender) and drops anything from a job that is no longer the current one. That check is what makes "stopped exactly once" hold: stopThread takes the thread pointer by reference and clears it, so a late finish signal finds nothing to act on. I use QPointer for the progress windows and the dialog because they are top-level widgets that delete themselves on close. A raw pointer would dangle.

For errors, I could keep only the two lists mergePDFErrorPicList and mergePDFSmallSizePicList. But a refusal that arrives while a dialog is open would overwrite the files that dialog names. So each dialog keeps its own damaged and too-small lists in a hash keyed by the dialog, and the details view reads from there. The entry is dropped when the dialog goes. errorDialog() exposes the last one while it is open, mainly for tests. Placing dialogs through one helper keeps them over the window.

On stopping: the OFD worker should check for thread interruption before each input and write nothing if asked to stop. The PDF worker has no such check, so stopAll can only wait for it to run to its end, and the header comment has to say so honestly. The OFD worker also needs to report which file failed and why, unreadable or too small, using the same minimum side as the PDF merge. Otherwise the shared dialog cannot list it.

Tests should use real workers on real threads. A named pipe among the inputs holds a merge inside its worker until the test writes a page into it. That makes "a second PDF or OFD request is refused" and "the two kinds run apart" deterministic. I also want to pin down that a stopped job produces no second end or dialog. The refusal dialog's text and its details should list every file named. And after stopAll, no progress window may remain. Cleanup has to release the pipes before stopping so that a failed test cannot hang.